When the app quits in the middle of a connection bounce, meaning the short pause and resume of a device that makes both ends reconnect, the device can stay paused for good. This happens on the always-on node and on this Mac's own engine. Nothing notices after the next start, so syncing with that peer silently stops until someone resumes it by hand in the web UI. Bounces that were interrupted should be finished at the next start, and a node that cannot be reached then should be tried again on a later start.

Today bounceOn in the node controller reads the device entry. If the device is not already paused, it pauses it, sleeps two seconds, resumes it, and checks stillPaused, retrying the resume once before failing with the "still has this Mac paused" message. All of this lives only in the running coroutine. A quit during the sleep or the resume leaves the device paused on the node with no trace. Also, stillPaused returns false both when the device shows as running and when its list could not be read, so an unreadable node looks the same as a successful resume.

I'll keep a persisted record of bounces in progress (BounceRecord, backed by UserDefaults, set through keepBouncesIn). An entry is added before the pause and removed only once the device is seen running or gone. To support that, I'm replacing stillPaused with resume, which patches the device and then returns a DeviceState: Unknown, Gone, Paused or Running. Unknown keeps the record for the next start. I also need a QPointer guard, because the controller may be destroyed across the awaits. At start, resumeUnfinishedBounces walks the record. It skips entries with an empty node, because those belong to this Mac's engine, and the project controller records and resumes those itself.

Tests should check several things. An interrupted bounce leaves its entry behind. An Unknown state keeps the entry, while Running and Gone drop it. Resume at start clears entries only for nodes it could reach. The user-paused check still skips the bounce.